Sector reads share hidden global state: one cached device handle and one cached image handle, plus a single global watch list for unreadable sectors. Separate readers can reopen handles or interfere with one another. Each reader should own its access to the disk or image and release it when it finishes.

Today the partition info dialog, the CLI commands and the scan steps all call ReadPartitionTable or ReadSectors with a device name string. The device layer keeps one CachedHandle for devices, keyed by the path the device name resolves to, and one for images, keyed by the image file path as built. It re-resolves paths when the name mapping may have changed. It also keeps a global watchedUnreadable pointer, set through WatchUnreadableSectors. Any two readers that use different names force each other to close and reopen handles, and a watch set by one caller records the unreadable sectors of another's reads. I am replacing that state with a SectorSource object built from a SourceMedium. MediumOf carries what used to come from theJob: an image set or a Disk32 disk, the image folder, and the multi-part flag. JobMedium adds the job's rangeEnd. The source is owned by whoever reads, so its lifetime defines the handle's lifetime.

In FillTree I build a SectorSource from MediumOf(DeviceNameTable[theJob.diskNumber]) and pass it to ReadPartitionTable. It is a local, so the handle closes when the tree is filled. The same swap is probably needed at every other caller. The boot sector validators now take a source too, and Dump reads through one it builds itself. The tests should pin down three things. Nothing opens before the first read. Repeated reads open the medium once, and it closes exactly once when the source is destroyed. A watch notes unreadable ranges only for reads made through the source that holds it. Two reads of a device that cannot be opened should still fail at once, without a prompt.